Subsystems that reach the player only through its public control interface, such as the scheduler, the tray and the media keys, cannot stop playback, mute or record. The scheduler in particular needs to record a station silently. These must work even before the decoding stack has loaded.

The late-binding proxy forwards the interface to the real player once the stack has joined. Until then, its getters fall back to defaults, and calls such as SeekTo go through Joined(), which probably waits for the load. The interface now gains Stop, SetMuted, Muted, StartRecording, StopRecording and IsRecording, so the proxy has to override each one. For each I decide whether the call should trigger the load. Before the stack joins, nothing plays or records. Stop and StopRecording therefore have nothing to undo: they act only if player_ is set and never force a load. Muted and IsRecording answer false until then.

SetMuted is different, because it applies to whatever opens next. StartRecording also needs something playing to act on. So those two go through Joined(), defined out of line next to SeekTo. A test should check that Stop and StopRecording before the join do not load the stack, and that SetMuted and StartRecording do reach the player.